The grid should be able to lay out a cell's mini-HTML once and redraw it from that layout, and a hint should paint in the width it measured. Neither may change what appears. Today, state that one line leaves open is not reliably carried into the next line's passes. This covers an error mark, a paragraph background, a hovered link and a turned font. The next line can lose its mark or band, or keep a hover colour or orientation past the tag that closes it. Kept layouts and single runs must draw the same.

Each line goes through a routine that runs twice: a measuring first pass that lays the line out, then a drawing second pass. The grid wants to keep the first passes and replay only the second ones later. That only works if the second pass of a line starts from exactly the state its first pass started from. Today that state lives in scattered flags on the run. Nothing guarantees that a line which ends inside an <E>, a coloured <P>, a hovered <A> or an <R> hands the same open state to both passes of the next line. The same is true when the next line is the one that closes the tag.

I want one value that holds what a line's tags leave behind: the open link, pending hover, link, list and picture counters, hidden, shadow, error, paragraph back, rotation with the orientation to restore, and the hint's next-line offset. Both passes take it at the line's start. The first pass advances it, and the second re-runs the tags from the saved copy. I could instead re-derive state by rescanning the markup from the top for every line. But the kept layout already stores each line's markup, so a snapshot per line is cheaper and makes replay exact. Splitting the run into laying out, placing, second pass and advancing to the next line gives the cache separate entry points for laying out and replaying.

Drawing moves to the replay's placed runs, so a line's words are probably now drawn as one text call per run rather than word by word. The layout tests locate text by its drawn string, so their keys change. In the wrapped-line test the first line is found by "aaa bbb " rather than "aaa ", and its left edge is still expected at twoWords + 2 minus the content width. In the hint the ampersand case is found by "R & D" and must be as wide as "R & D" measures. The grid painter has to build a request and go through its layout cache when it has one, falling back to a plain run otherwise. The fuzzer should check that a laid-out text replays call for call what a whole run draws.

The edge cases are tags closed partway through the next line. The mark must still be drawn under the closed part. The hover colour must end with its link, so "ccc" goes back to black even though the hovered link spans a line break. The font must be unturned for text after </R>. A paragraph background should give one band per paragraph line and no band for text after </P>.

The new test uses bounds as wide as "aaa " plus half of "bbb", so the second word starts the second line. It checks four things: a red pen LineTo at the second line's baseline (2*gh-1 or 2*gh+1) for the error mark, exactly two FillRects with the last starting at (0, gh), "ccc" drawn in $000000 after a hovered link over "aaa bbb", and "ccc" drawn without an orientation after a rotated "bbb".